Several UI benchmarks each repeat the same sequence of steps to open the amortization page, fill in the loan fields and calculate a schedule. That duplication drifts easily. Building a benchmark schedule should happen in one shared place so every benchmark sets up the same loan.

Each benchmark fixture currently calls ShowPageByKey("Amort"), looks up edtMortAmt, edtIRate, edtNumPmts, cbMonth and edtYear by object name, sets 100000, a rate, a payment count, "Jan" and 2000, and then calls CalcAmortization. The only inputs that vary are the interest rate (6, or 8.75 for the 360-payment sample case) and the number of payments (a parameter, or 32767 for the long schedule). I plan to add one helper in a bench header that takes the window, the rate and the payment count. I keep rate and count as arguments and hard-code the rest, because nothing else differs. A fixture that needs extra work, such as the sample case that edits grid cells and recalculates, can still do that after calling the helper.

In this report fixture the call replaces seven lines. Reports().Get("frAmortMonthly") and processEvents stay after it. The helper also needs to show the page and run the calculation, so the page state is the same as before. To check it, the existing benchmarks should produce the same schedules as they do now.